Several places each build a fresh or derived game position on their own: the board floor, open columns, the full-column count, MoveCount and the computer-to-move setup. Game::NewGame, the AI tests, the benchmark and test helpers all have hand-written copies. These copies can drift apart, and one of them already needed a comment about a stale FullColumnCount. Setting up a position should live in one shared place so the game and the tests agree.

Right now Game::NewGame resets MoveCount itself. It then fills Cells with 0, clears the board rows, sets the floor, marks every column kColumnOpen and zeroes FullColumnCount, with a comment explaining why that last reset matters. The test builders and the bench Finish repeat similar loops: they mark a column full when its top cell is taken, and they set MoveCount to twice one more than the computer's stones. Game::ComputerMove and CheckFullColumns also have their own inline versions of these updates. I'm gathering all of this into a shared Position module with helpers for the empty position, recounting full columns, landing cells and getting ready for the computer's move.

In NewGame, one call to the empty-position helper covers everything, and it resets MoveCount as part of it. So I'll delete the explicit MoveCount = 0 and carry the MoveCount and FullColumnCount notes into the new comment. The thing to watch is ordering: GameRestarted and the shell calls stay where they are. A test should check that a game restarted after a position with a full column begins with FullColumnCount at 0, MoveCount at 0, every column open and empty Cells.